The vim tests work out the terminal's character cell from a font size by opening the DejaVuSansMono faces and measuring them the same way the display does. That measurement lives only inside this test file. Other tests that read terminal rows from a snapshot, or that tap a given cell, need the same numbers, and copying the routine into each of them would let the copies drift away from the display. I want one shared way for any test to get the cell width and height at a font size. The vim tests should use it and keep behaving exactly as they do now.

Right now the anonymous namespace in this test file holds a small `Cell` struct with a width and height, plus `cell_at(size)`. That function walks the regular, bold, oblique and bold-oblique DejaVuSansMono faces and opens each one with `OpenFont`. The width comes from `StringWidth("a")` on the first face that opens. The height is the largest `font->height` across all the faces. Each font is closed after it is measured. `rows()` uses the result to slice a snapshot into terminal rows. The mouse-tap test uses it to aim at column 6, row 4, and the rotation test uses it to work out how many grid rows fit in landscape.

The trouble is only where this code sits. It is a copy of the display's measuring logic that other tests can't reach. It also forces this file to pull in `platform/inkview.h` and `<algorithm>`, and neither is used for anything else here. I'll move the measuring into a test-support header beside `sandbox.h` and `snapshot_text.h`. I'll call it `terminal_cell.h`, and it will expose a `Terminal_Cell` type and a `terminal_cell(size)` function. The name `Cell` is generic enough to clash once it is shared, so a prefixed name is the better choice. I could have kept a local wrapper around the shared function, but that just adds a layer without any benefit, so the call sites will use the shared function directly.

The shared version has to keep the same behaviour exactly. The width is taken only from the first face that opens, the height is the maximum over all faces, and faces that fail to open are skipped. If none of them opens, the result stays zero. Any test that divides by `cell.height`, like the rotation test, relies on that case not happening, and that doesn't change. The support file will need the inkview include and `<algorithm>` that this file no longer needs. It also has to be added to whatever build target compiles the test support sources. I still need to look at how that target is set up.

The existing assertions already fix the behaviour in place: the row text, the cursor position after the tap, and the landscape row count. If those still pass, the shared helper returns the same cell this file computed before. No new test is needed.